After Set writes a value, it is supposed to report whether the file it would now produce reads back as something different from what the caller asked for. Today that report is too optimistic. Documents parsed from text containing an empty section header or a line whose name comes out empty are treated as round-tripping cleanly, and so is a stored key beginning with '[' that gets a value containing ']'. Set should flag a reread mismatch in all of these cases. Comparing two empty names must also behave correctly.

Set computes rereads from whether a newly created section or key name, or the value, would read back differently. Names that were found already are assumed to be written as stored and to read back the same. That assumption breaks in a few cases. In Parse, "[]" passes the close > 0 check and creates a section with an empty name. A line with no '=' whose text up to the first NUL is empty becomes an entry with an empty name. Both come from the parser, not from Set, and they probably do not survive being written and parsed again, so the document as a whole cannot be trusted to round-trip. I'll record that on the document as an unstable_ flag set during Parse and OR it into rereads. Trying to check it per section or per key in Set would miss entries the call never touches.

The other case is a line like "[abc" with no closing bracket. Parse stores it as a key whose name starts with '['. Written as "[abc=x]", it would come back as a section header. So when the entry being written has a stored name that starts with '[', rereads has to be true. The simple rule is to flag it whatever the value is, rather than scanning for ']', and the comment should say why.

NameEqual calls memcmp on a.data() and b.data() even when the size is zero. Empty views may carry null pointers, which memcmp does not allow. Returning true early for empty a, since the sizes already match, avoids that. Tests should cover Set after parsing "[]" and after parsing a line that is a bare NUL, a key "[abc" set to a value containing ']', and equality of two empty names.